MessagePack input that carries binary or extension values is currently turned into a JSON document, though no JSON value can hold them. A peer that sends them is not speaking our protocol. Callers need a way to have such input rejected, with a clear error message rather than a generic "malformed input".

Today the SAX handler passes binary values straight through to DomParser::binary, so a MessagePack bin or ext field becomes a binary node in the resulting Json and nothing flags it. The handler already stops the parse on excessive depth, keeps a too_deep_ flag, and run() checks that flag before the generic "malformed input" failure so the caller gets a specific message. I'll reuse that pattern. I'll add an opt-in refuse_binary field to ParseOptions, defaulting to false so existing callers keep today's behaviour. I'll override binary() to set a binary_refused_ flag and return false, which aborts sax_parse. run() then checks that flag right after the depth check and reports that MessagePack binary and extension values are not supported.

Nlohmann's reader probably sends both bin and ext through the same binary callback, which is why one hook covers both. That still needs confirming. Tests should check three things: a bin value and an ext value each produce the new message when refuse_binary is set, the same input still parses when it is off, and excessive depth still reports the depth error.